The sound device starts its output as soon as the first block arrives. If the next block comes even slightly late, the device takes a buffer that is partly silence, and playback clicks or stutters. There is also no way to tell how often this happens.

Playback should wait until about 200 ms of audio is queued before it starts. If the output runs dry in the middle of a stream, it should wait for a fresh 200 ms again, and that gap should be counted. A short stream's tail must still play, and a reset starts a new stream. Callers need to see the underrun count, whether the output is playing, and the prefill size.

Today `Write` fills a ring of blocks and the feeder moves them to the output under `m_ringLock`. The feeder stops handing blocks over while the output holds `m_maxQueuedBytes`. The output is opened and started right away, so the first block plays the moment it lands. The device takes a whole buffer at a time and pads any shortfall with silence. When blocks trickle in, each buffer is part sound and part silence, and nothing is queued ahead to cover the next late block. Nothing records how often this happens either.

The fix I want is a small start-up state machine that only the feeder touches: `kFilling` and `kRunning`. It lives in `m_outputState`, with `m_starved`, `m_streamHanded` and `m_lastHandOver` beside it. `Open` works out `m_prefillBytes` before the feeder starts: 200 ms of the opened format, never more than the output may hold. The output starts only when that much is queued. When it runs dry while running, it goes back to filling. I count an underrun only when more audio of the same stream arrives afterwards. Counting every drain would wrongly charge the normal end of a stream. `m_outputPlaying` is an atomic mirror so other threads can read the state.

Two timing rules handle the edges, both driven by a configurable `quiet` that defaults to 200 ms. First, if no block has come for `quiet`, what is queued is taken as the end of a stream and played even though it is below the prefill. Without this, a short stream would sit silent forever. Second, five times `quiet` after running dry, the stream counts as ended, so a later block is a new stream and not an underrun. `Reset` sets `m_restarted` under `m_ringLock`, the lock it already takes. The feeder sees that flag, drops back to filling and forgets the old stream. An underrun is therefore never charged across a reset. Making `quiet` a constructor argument lets a test pass a huge value, so a slow machine never ends a stream by accident.

The feeder now has reasons to sleep for long stretches, but it must react quickly to new data. I add `m_wake`, a condition variable, with `m_wakePending` guarded by `m_wakeLock`. `Write`, `Reset` and `Close` call `Wake()`. Polling on a short sleep would be the obvious alternative, but it burns CPU and adds latency to both the prefill threshold and the quiet timer. The pending flag keeps a wake that arrives while the feeder is busy from being lost. I split the feeder's loop into `HandOver`, which moves up to three blocks, and `SteerOutput(now)`/`HoldOutput` so the state logic stays readable.

Other code has to follow. The output wrapper must open held and play silence until told to play. It needs `SetPlaying`, plus a way to report its buffer size. The processing thread class gets the same wake mechanism, and the filter object wakes its idle workers when work arrives and on teardown. I still need to check that nothing else relied on the output starting at open.

A test should pin down the following on the disk driver, opened at 16 kHz stereo 16-bit:
- The prefill is 12800 bytes.
- Six 2048-byte blocks are all handed over while the output stays held.
- A seventh block starts playback, and the driver drains it with no underrun counted.
- One more block then counts exactly one underrun, leaves the output held, and leaves 2048 bytes queued.
- After `Reset`, seven more blocks play out without the count rising.

The existing disk test should also assert zero underruns. Its fixed sleep before `Close` can go, because closing lets the driver write the last buffer it took.